When quarn-editor is started again in a session where one is already running, for example by opening a database from the file manager, a second separate window appears. The running editor should instead open that file, or come to the front when no file is given. A way to still start a separate editor should remain.

Right now CVantorApp::InitInstance opens the positional file in a fresh process each time, so every start gets its own window and its own document. I want the running editor to accept requests from later starts. The app only needs two hooks. ListenForOtherStarts creates the listener lazily and wires its activate signal to BringToFront and its open signal to BringToFront followed by m_pTemplate->OpenFile, so a file that arrives this way is handled just as File > Open would handle it. It returns false when another editor already holds the listener. BringToFront has to clear the minimized state before it calls show, raise and activateWindow, or a minimized window would stay hidden. It does nothing when there is no frame.

main has to try the hand-over first and send the absolute path, since the running editor probably has a different working directory. It should skip this when --new-window is given, when screenshots are being taken, or when there is more than one file. The help text also needs the new option. A test should start the editor, call ListenForOtherStarts, run a second process with a file and then with no file, and check that it exits with 0 and that the file is loaded. It should do this both over a private session bus and over the socket fallback.